When an update's files are being swapped in and the process is killed or the machine loses power partway through, the application folder can be left half-updated: some files new, some old, with stray ".new-…" and ".old-…" copies lying beside them and nothing that says which is which. The next start has no way to tell that anything went wrong. An interrupted install should be finished or fully undone the next time the program starts, leaving either every new file or every old one in place, and the user should be told which happened.

Today `FileReplacement` is default-constructed and keeps all its knowledge in memory. `Stage` makes a unique "target.new-XXXXXX" with `mkstemp` and copies the source into it. `Commit` renames each existing target to another `mkstemp` name ending ".old-XXXXXX", then renames the staged copy over the target. `Rollback`, which the destructor also runs, walks the entries backwards and uses the `committed` flag and the remembered aside name to restore things. That is fine while the process lives. If it dies between two renames, though, the destructor never runs, the in-memory entries are gone, and the random aside names cannot be tied back to their targets.

So the fix has to put the state on disk before the first rename and make it possible to rebuild from there. I'll have the constructor take the folder, resolve it with `fs::canonical`, and give it a trailing slash. I'll keep the entries as an `InstallRecord`: targets relative to that root, a six-character suffix, whether an old file existed, and a `forward` flag. The staged name still comes from `mkstemp`, but the aside name becomes ".old-" plus that same suffix, so both names can be derived from the record alone. The catch is that the aside is no longer created atomically. `Commit` therefore first checks for every target that has an old file whether a file already sits at that aside name, and fails cleanly if so, before it writes anything.

The ordering matters. `Commit` works out `hadOld` for every file, saves the record with `forward` set, and only then starts renaming. `Rollback` first rewrites the record with `forward` cleared, then undoes each file in reverse and deletes the record. That way a crash during a rollback is undone at the next start, not finished. `Undo` has to be idempotent. If the staged copy still exists, the new file never took the target's place. In that case I move the aside back only when the target is missing, then drop the staged copy. If the staged copy is gone and there was an old file, I restore the aside if it is still there. If there was no old file, I unlink the target. Every intermediate state then leads back to the original when `Undo` runs again. `Keep` removes the asides and the record.

`RecoverInterruptedInstall` reads the record and handles it. If `forward` is set and no staged copy remains, every new file is in place, so it deletes the asides and reports completion. Otherwise it undoes the files in reverse. I cap the read at 1 MB, since a real record is tiny. I reject the record if any target, once resolved through `RealPathInside`, does not equal root plus its relative path, so that a link placed meanwhile cannot carry a rename outside the folder. A record that does not parse or fails that check yields a message that nothing was changed. To match this, `Stage` refuses any target that does not start with the root or fails `IsInsideFolder`.

Elsewhere, `TWebUpdater::InstallUpdates` must construct the replacement with `applicationFolder_`, and the header documentation needs updating. The startup path still needs a look to make sure it calls `RecoverInterruptedInstall` before anything else touches the folder and shows its message. The constructor also takes an `afterEachRename` callback, which `Commit` and `Rollback` call after every rename of a target or its copy.

Tests should use that hook to end a child process after the first rename, the second, and so on through a multi-file install. In each case they run recovery and assert that the folder holds either exactly the old set or exactly the new set, with no ".new-" or ".old-" leftovers and no record. They should do the same for a crash during rollback. They should also pin down that a corrupt or oversized record, or one whose target goes through a link out of the folder, leaves every file untouched.